The test suite assumes a JPEG encoder that writes every coding, including progressive. On Windows the encoder writes baseline only, so cases that need progressive pictures fail instead of being skipped. Those cases should skip with a clear stated reason wherever the encoder cannot write them.

This test-support header re-exports the synthesis helpers JpegOptions, MakeJpeg and PadJpegTo, then declares a tmpfs mount helper and a scratch program directory. The synthesis header now declares CanEncode, which says whether the system's encoder writes the coding of given options. Windows's encoder writes baseline JPEG only, without restart markers. Test files reach these helpers through velkor::testing, so I bring CanEncode in with a using-declaration there. That lets callers write testing::CanEncode, matching testing::MakeJpeg.

Several tests skip with the same message when progressive coding is unavailable. Rather than repeat a literal in each one, I add a shared inline constexpr char array, kNoProgressiveEncoder, for use with GTEST_SKIP. Loops over codings just continue past unsupported ones instead of skipping the whole test. Because the header now serves both systems, I also add section comments. One marks the mount, loop-device, inotify and shell helpers as Linux-only, implemented in test_support_linux.cpp. The other marks the scratch program directory and what follows as common to every system. Whether the Windows build really excludes those Linux declarations still needs a look.